The public header's comments for the cluster and remote client APIs leave out or misstate several behaviours that callers depend on. It says only that a text query cannot carry a non-UTF-8 blob, but a text cell is refused too, and the error names the column. It does not say which remote write refusals leave nothing pending, what happens to a request larger than one frame, how resolving a pending write can end, how invalid UTF-8 text comes back from reads, or how mutual TLS works through a gateway member. The documentation should state all of this, so integrators can handle each outcome correctly.

Today the comment above quendalog_cluster_open says a text query cannot carry a blob that is not UTF-8, and that the member refuses it with RemoteOperationFailed. That is narrower than what happens. A text cell with invalid bytes is refused as well. The refusal is an SQL error that names the column and suggests hex(). A reader of the current text would expect a text column with bad bytes to get through, and would not know the error points at the column. I want to broaden the sentence and keep the advice to select hex(column).

The remote write section describes only the unknown-outcome path: a write stays pending after operation_timeout_ms, and later writes fail with 4 until quendalog_remote_resolve_pending. It never says which failures leave nothing pending. That matters a lot, because a caller who treats every failure as possibly pending would call resolve needlessly. I want to state plainly that code 1 (category 9, the statement's SQL error; category 8, the session refused it) and code 2 (category 4, a malformed request or an unusable statement such as a parameter-count mismatch or SQL holding no statement) mean the write did not run now, and the next write reuses the same sequence. I also need the case of a request too large for one 64 MiB frame, with values base64-encoded. It is refused before sending with code 2 and a specific message, and nothing is pending.

Resolving should also be described as ending in one of two ways. The member settles the write either by success (replayed true if it had run) or by one of those refusals, and after either nothing is pending. I want to say that "internal" is answered only when the outcome is unknown, so callers can tie that answer to the pending state. The existing warning that a category-8 refusal may hide an earlier run whose answer was lost stays. It does not contradict "did not run now", and I should keep that wording precise rather than claim the write never ran.

Reads need one more rule. A stored TEXT value that is not valid UTF-8 comes back from quendalog_remote_query and quendalog_remote_search as a QUENDALOG_BLOB holding its bytes, while a non-UTF-8 column name fails the read with 1, category 9. For gateways, I want to note that mutual TLS is passed through to a member behind the gateway. The handle accepts the certificate of any data voter, standby or read replica in the list, never the gateway's own.

This is documentation, but it commits to behaviour, so the implementation probably needs checking against each claim. Tests should pin down the following. A refused write with code 1/9, 1/8 or 2/4 leaves no pending state, and the next write succeeds with the same sequence. An oversized request returns 2 with the exact message and sends nothing. Resolve clears pending after a refusal. Invalid-UTF-8 TEXT reads back as a blob. A bad column name yields 1/9.